Opening the plug-in's editor, or rebuilding a selector's list, should not count as an edit. Today the channel-configuration selectors and the distance-curve selectors write their current value back to the parameter inside a change gesture. Hosts take that as a user edit, and a restored project with linked but differing curves loses one of them. Only a real user choice should write anything or open a gesture. The script-driven combo boxes also need to follow the script's highlight colours on both looks. With "no-arrow" set, they should draw no arrow and let the text use the width of the box.

Right now, rebuilding a `ChannelConfigSelect` through `updateItems()` ends in exactly one begin/end gesture pair, and the value it writes is the one already in place. The current test even states this as intended behaviour: "every rebuild writes the current choice back in one gesture". The distance-curve selector does the same when it opens. The write changes nothing by value, but the gesture and the parameter notification still reach the host. To a host that looks like the user touched the control: automation may get armed, or the project marked dirty, just from opening the editor.

The linked distance curves show that this is more than noise. If a saved state has `distanceAttLink` on and the gain and EQ curves differ, the gain selector opening and writing "Cosine" back through the link would drag the EQ curve along with it. Restoring a project would then quietly change it. So the fix cannot be "write back, but without a gesture". The selectors have to stop writing at all on any path that is not a user choice.

The approach I want: when the list is rebuilt or follows the parameter, the selection is moved without a change notification. Only the user's own selection, which arrives as a notified change on the combo box, goes through the manager inside one gesture. The other obvious option is to keep the write and filter out unchanged values. I am rejecting it because the linked case can still overwrite a differing partner curve, and the guard would also depend on float comparisons of choice values. Not writing at all is simpler and cannot drift. Automation from another thread must still move the selection, and it still must not write; the distance test already checks that.

The combo box view needs work too. "highlight-color" is the highlighted item's background and "highlight-background-color" is its text, odd as those names read. Both have to show up as `PopupMenu::highlightedBackgroundColourId` and `highlightedTextColourId` on whichever look the box is using. Turning on "no-arrow" probably swaps in a `LookAndFeelNoArrow`, so colours set only on the plain look would be lost at the swap. I need to apply them to the active look every time, including after the switch. Without the arrow, the text label should span the box except for a strip at the right end, where the skin draws its own chevron. For a 94 by 24 box, that means label bounds of (1, 1, 86, 22). The label's minimum horizontal scale must also let the longest choice, "Binaural(ZUD)", squeeze into the text area inside its border.

The channel-config test should start its gesture log before the selectors are created, so that anything written on open gets counted. It should also build both the input and output selectors, since the output direction can replace a choice that no longer fits. After pumping and calling `updateItems()` on both, it should see zero begins, zero ends, and an unchanged config. Then one user pick should give exactly one begin and one end, and the new config should match the picked item.

For the view, I will paint it into an image with "arrow-color" set to pure green and count strongly green pixels. The plain look should show more than a handful. After "no-arrow" there should be none, the look should be a `LookAndFeelNoArrow`, and the highlight colours should still match. The label checks above go in the same test. The distance tests and the host-level edit log cover the same rule from the other selectors and from the host's side.